When a map file cannot be opened, the refusal from fmapinfo and fmaprender says only "file could not be opened (error 3)". That does not tell the user whether the file is missing, is a folder, or is not readable. The message should end with the system's own reason, such as ": No such file or directory". Files that open but are not maps should keep their current wording. Damaged chunk tags are now printed with backslash escapes, and those are hard to read and to copy. They should appear either as their four characters or as plain hex.

Right now loadFailureMessage builds its text from tmapError, the chunk and the offset. For code 3 it stops at "file could not be opened (error 3)", so every open failure looks the same. The test pins exactly that bare text for "/nonexistent/folder/map.fmp". The cause of an open failure is something only the operating system knows. So the library has to keep the errno it saw when the open failed, and the message has to append the matching strerror text. The header's documentation will describe that extra source alongside the chunk and offset. The demo shell should stop calling tmapErrorString itself and use the same loadFailureMessage, so that all programs refuse in one voice.

I want the open-failure test to cover more than one reason, because one case cannot show that the reason is real rather than canned. I'll make a private folder under ::testing::TempDir(), named with getpid() so parallel runs don't clash. Three cases go in it. A missing file should give "No such file or directory". The folder itself should give "Is a directory". A map saved there with chmod 0 should give "Permission denied". Root is never denied permission, so I skip that one case when geteuid() is 0 rather than let it fail on CI containers. Each case asserts the -1 return, tmapError equal to TMAP_ERROR_CANNOT_OPEN, and the full message, and each prints the path on failure.

The opposite edge matters too. A file that opens fine but is junk must still report "not a readable map file (error 2)", with no system reason trailing it. Otherwise a stale errno from the earlier failures could leak in. I restore 0600 on the locked file, then remove the folder with std::filesystem::remove_all. The old bare code-3 assertion comes out of the general message test, since its wording is changing.

For tags, printableTag currently escapes bad bytes as \xNN for text, or as \u00NN when asked for JSON. That dual mode exists only because the JSON output escaped by hand. fmapinfo is probably moving to a real JSON library, and then string escaping is that library's job, so the forJson flag has no reason to stay. Escapes inside a quoted tag are also awkward to read and to search for.

The simpler rule is this. Print the four characters when all of them are printable and none is a quote or a backslash. Otherwise print "0x" and the four bytes in hex. That form needs no quoting in text or in JSON. I'll call it tagText, and add tagIsPrintable for callers that want to decide on quotes themselves. In the refusal message the hex tag then appears unquoted: "in chunk 0x01424144 at offset …".

The tag test should pin both sides of the rule. "BODY" and "a 1~" stay as they are, which shows that space and tilde count as printable. "\xFF\xFFBG" becomes 0xFFFF4247, proving that hex covers the whole tag, not just the bad bytes. A tag holding a NUL, a quote and a backslash becomes 0x4100225C, which shows the quote and the backslash force hex and that an embedded zero byte doesn't cut the tag short. The damaged-chunk case keeps its computed offset and only changes how the tag is written. Any other callers of printableTag still need a look, to move them over to tagText.